Two real-time tests each carry their own copy of the sanitizer allocation-hook plumbing: the feature detection, the hook declaration, the counters and the installation. The driver test's copy also adds a per-thread exclusion so the host thread is not counted. The copies can drift apart, and the driver test never checks that its counting works. I want both tests to share one allocation counter that can leave out the calling thread. The driver test should prove the counter counts other threads and skips the excluded one before relying on it. It should only assert zero allocations when counting is available.

Today the driver real-time test defines MIREL_HAVE_ASAN from __has_feature or __SANITIZE_ADDRESS__ and declares __sanitizer_install_malloc_and_free_hooks itself. It keeps a thread_local control_thread flag plus atomic counting and allocations, and installs on_malloc and on_free through a static bool. Around the section where the host thread pokes the synthesizer and holds its lock, it sets control_thread, zeroes the count and turns counting on. Afterwards it expects zero. The rendering test has nearly the same block, minus the thread exclusion, and it checks its hooks with a malloc/free probe. The driver test has no such probe, so a hook that silently never fires would still pass as "no allocations".

The cause is duplication. Each test owns a private counter, and each installs hooks separately. If both end up in one test binary, that is probably two hook pairs registered with the runtime, and that still needs a look. I will move all of this into one shared support header. It offers an availability query, a start call that can exclude the calling thread, and a stop call that returns the count. That keeps the sanitizer detail and the installation in one place. Extending the rendering test's own block to the driver test would not fix this, because it has no per-thread exclusion and the driver test needs one.

In the driver test I keep the ScopedEnv and case loop as they are. I query availability once into a local counting flag. The counting window now opens with a call to start with exclusion on, still after the settling wait_periods(20) and before the note and lock steps. It closes right after mirel_synth_api_exit with a call to stop. I call start and stop unconditionally, so they presumably do nothing useful when the build has no hooks. The zero assertion runs only when counting is true. That keeps the test running its playback checks, played_while_locked and the period count, in non-sanitizer builds, as it does now.

Before the case loop, and only when counting is available, I add a self-check. With the main thread excluded, a malloc/free on a freshly spawned, joined thread must count at least 2. I use at least rather than exactly 2 because starting and joining a std::thread probably allocates inside the runtime too. Then a malloc/free on the excluded main thread alone must count 0. This pins down both halves the real assertion depends on. The mixer's and the output's threads are seen, and the host thread's own work, such as formatting SCOPED_TRACE strings, is not.

The rendering test moves to the same counter without exclusion. It keeps its probe expecting exactly 2 and skips when counting is unavailable. Per step, it starts counting only past warm_up and asserts zero only there. Stop is called every step, so a missed start must presumably just return zero. I also drop the now-unused atomic include from that file, and add cstdlib to the driver test for malloc and free.